The interpreter's core loop and the cell naming are not where they belong. The loop that steps through a method's instructions is private to the interpreter, so executor code cannot reuse it. The stack, local and register cells are named in the interpreter's constructor, apart from the code that sets up their part classes. Running a method and calling a method by name should work exactly as now, and every cell should keep its current name.

Today `RunMethod` holds the stepping loop itself. It starts at index 0 and keeps calling each instruction's `executor`, which returns the next index, while that index is at least 0 and below `method.count`. A jump out of range, either negative or past the end, ends the method. I want that loop in the executors module, with `RunMethod` as a thin forward, so the loop lives next to the executors that produce those indices and they can drive it too. `CallOn` sends the call to `objects->CallMethod` with the cache when an object layer exists, and otherwise to `object->CallMethod(this, name)`. I am moving it into the class body in the header. It is probably on the hot path for call instructions, and inlining it keeps that cheap without any change to what it does.

The constructor names cells through `NameCells` ("_stack", "_local") and gives each register a built name of "_reg", a letter from 'a' and "x". I am taking that out so the naming happens once, with the part classes in SetUpCells. I still need to check that SetUpCells uses exactly these names and runs for every interpreter. If it does not, the cells go unnamed. Tests should pin down the cell and register names after setup, that a method stops on an out-of-range index of either sign, and that `CallOn` falls back to the object when there is no object layer.